Cancelling the curve dialog still changes the figure. Opening the dialog and ticking the fixed-parameter boxes already writes into the curve's slot: fixed flags, precision, line style, mark style and "paint below". Pressing Cancel also stores the "Paint below" box. If the user cancels before any point is drawn, the slot should be exactly as it was when the dialog opened.

Right now `CancelButtonClick` always copies `chkPaint` into `m_.PaintBelow[ds_]`, even when the button really means Cancel. The same button also serves as View or OK. So I store the value only when its caption is not `Msg[7]`, which I take to be the plain Cancel label. I should confirm that against the language table. The bigger problem is that `FormShow` calls `AssignParameters(ds_)`, and the fixed boxes write `Pfix`, `Precision`, `LineStyle`, `MarkStyle` and `PaintBelow` straight into the model. Nothing undoes those writes on Cancel.

I take a snapshot of those five fields in `FormShow`, before `AssignParameters` runs, and keep it in a member struct next to `autoFixed_` in the header. In the branch of `done` that zeroes `MarkStyle`, a non-accepted result with `drawn_` still false puts the snapshot back. That also undoes the zeroing of `MarkStyle`. Once points have been computed, the slot holds what was drawn, so I leave it alone. That matches the copy-on-Cancel handling the axis, frame and series dialogs get. A test should open a slot, toggle the fixed boxes and "Paint below", cancel without drawing, and check that all five fields match their earlier values. It should also check that after drawing, Cancel keeps the changes.